The report tool checks whether `--out` would overwrite a file the run reads. It does this twice, and the second check repeats everything the first already settled: the materials, the allowances and the bundle. Only the preset files are new at that point, so the repetition is wasted work and obscures what the late check is for. The write failure path is also untidy. When writing the text fails, the error message is built while the output stream is still open, so it can miss a failure that only shows up when the stream closes. Both paths should report the same, complete reason.

Today `outputProblem` takes the options, the target and a list of preset files. `main` calls it twice. The first call comes right after the target is set up and passes an empty preset list. The second comes after `factoryPresetFiles (options.only)` and passes the real list. Each call rebuilds the full set of clashing reads (every material, the allowances, and the presets if any) and runs `outputClash` against the bundle. The second pass therefore re-proves all of the first before it reaches the presets.

I want to split the check by when its inputs are known. `outputProblem` will keep the target's own problem, the allowances, the materials and the bundle, which is everything the command line alone settles. A separate `presetFileClash` will check `--out` only against the preset files and hand `outputClash` an empty bundle, since the bundle was already checked. I could keep one function with a flag to skip the earlier parts. Two functions describe the two moments more honestly, and the call sites read plainly. While rebuilding the list I will put the allowances first and the materials after. If one output ever clashed with more than one read, the reported reason could differ, so a test should not rely on that order.

In `writeReport`, the early return on a failed `writeText` builds its message with `file->getError()` while the stream from `createOutputStream` is still alive. An error raised when the stream flushes or closes is probably not yet recorded at that moment. I will only record whether the write succeeded inside the block. After the block ends and the stream is gone, there will be one message for both cases: the write failed, or `commit()` failed. `commit()` is not attempted after a failed write, because the `&&` short-circuits. A null stream falls into the same path.

The companion change replaces `sayWhyNotOpened` in the target with a `keptIfOpen` template. It produces the same "cannot make a temporary file in" or "cannot write into the folder" wording, so `target.getProblem()` returned after `openFile` fails keeps its text. The shared test helpers gain `FileStatus` and `statusOf`, and callers now use `statusOf(...).mode` where they used a local `permissionsOf`.

Tests should pin several things. `--out` naming a material, the allowances or a bundle file must still fail with the usage exit code before any rendering. `--out` naming a preset file chosen through `--only` must fail at the later check with the preset wording. A write to a full device should report "--out: could not write" with the underlying error included, and must leave any existing file at that path untouched.